Check and the Setting action's read run on the GUI thread today, so the window freezes and cannot even be closed when a candidate port never answers. They should run in the background, with Check, Update and Setting disabled while they do. The main window test fixture must then wait for that background work before it asserts and before it tears the window down, and tests must be able to get hold of the settings dialog once it opens.

The test fixture's Check() clicks bCheckDevice and then flushes posted events. That only works because the Check finishes synchronously, so its log lines are already there. Once the Check and the settings read move to a worker, that assumption breaks. Tests would read the log too early, and looking up the dialog right after clicking bDeviceSetting would find nothing. So Check() has to wait until the window reports, through BackgroundActionRunning(), that no background action is running, and only then flush events. I also want a helper that clicks nothing itself but waits until either the DeviceSettingViewController appears as a child of the window or the background action ends without one. That covers the refusal path for old firmware without hanging until the timeout. It returns null in that case so callers can assert on it.

Teardown also needs care. It already waits for the update worker and the thread flags. Now, if a window exists, it must also wait for any background action to end before the window is reset. Otherwise a worker could still be using the port or the adapter that are stopped just after. Other suites such as the settings-dialog and death tests need the same waits. A test should check that Close during a Check of a silent port still ends the process at once.